Procedures 1009 (frequency tables) and 1014 (histogram) are missing from the procedure table, so `run 1009` and `run 1014` cannot be driven from the command line. Both should be runnable like the others, including their up-front question and options window.

Today BuildTable registers 1001 through 1008 and the chi-square procedures from 4002, each through CommonEntry with its setup. Nothing registers 1009 or 1014, so those numbers have no entry. For 1014 a plain CommonEntry(HistogramSetup1014(), true) should fit; the second argument is probably what marks a procedure whose Advanced Options window opens at once. For 1009 CommonEntry does not fit, because the procedure first asks whether the data are discrete or continuous and only then shows a dialog. So I build the TProcedureEntry by hand: the title key qnt.bst.freq.short, FreqTablesSetupDiscrete as the setup the entry describes, and RunFreqTablesHandler to answer the question and branch. The handler is probably declared in procedures/frequencies.h, so that header has to be included.

The host also has to change. When Advanced Options opens at start, the option flags must go into that window and its OK must let the data-source dialog take the rows. A script alone may still play that window itself. Tests should cover Pareto order set through --option, the run without flags, the scripted run, a bad option text being named, and 1009 with both answers.